The duplicates-window test builds the main window by hand from the store, places, ui and services, and writes the saved window place as twip strings key by key. The main window's setup keeps growing, so this copy can drift from how other tests and the program build it. The test should get its main window the shared way and state the stored place briefly in pixels.

Right now mainWindowOpensOneWindowThatKeepsItsPlace constructs MainWindow directly from *f.world.store, a store::Places over f.world.home.home(), f.world.ui and f.world.services(). It then opens a settings object and calls saveSetting three times, converting 40, 30 and 400 pixels to twips with pixelsToTwips at the window's logical DPI. The main window now does more at setup: the program attaches a build step and removable-disk, disk-read and playlist handlers, and the window refuses some commands while a list is being built. A hand-rolled constructor call in one test will probably miss whatever the other tests rely on, so I want it built through a world helper, makeMainWindow, in one place.

That helper returns an owner, so I bind a MainWindow& named main and leave the rest of the test as it is apart from the stored place. The test still sets its own duplicates handler over the world's services. The DPI still comes from the live window, so the stored place has to be written after the window exists. A storePixels helper should convert each value with the same pixelsToTwips and DPI as before, so the saved values don't change. The test still pins down that a second findDuplicates brings the open window forward rather than opening another one.